Two tests on radio-button code, codeStaysWithItsRadioButtonWhenTheOneBeforeIsDeleted and codeFollowsItsControlsFromSaveToSave, each set up their design by hand. They make a temporary folder, copy docs/sample.zrn into it, open it in a GuiFixture and save once so the code file is generated. The shared test helper that already does exactly this only works with the fuller example design, so these tests cannot use it. The helper should also accept the sample design. Both tests should then use it, removing the copied setup and keeping a single way of preparing a saved design.

Each of the two tests builds a QTemporaryDir and derives order.zrn and order.bas paths. It copies the sample with QFile::copy under QVERIFY, constructs a GuiFixture on the copy and triggers mnuFileSave so that the .bas file exists before replaceInFile writes handler code into it. SavedDesign already captures this pattern. It has a folder, a design path named form.zrn, the fixture, and the program path for form.bas beside it, and it saves once. Its only constructor, though, is hard-wired to the fuller example. That is the whole reason the setup is duplicated.

I want to give the SavedDesign constructor an optional source path that defaults to ZRN_TEST_DATA "/fuller.zrn". Existing callers keep their behaviour untouched, and these tests can pass the sample. I'll mark it explicit so a bare QString never turns into a SavedDesign by accident. The alternative would be a second helper or a shared local function in this file. That splits one concept in two, and the helper's comment already describes the general case once it is reworded. In the tests, I bind fixture as a reference to *sample.fixture and code as a reference to sample.program, so the bodies below stay as they are. The QFile include then goes away. In codeFollowsItsControlsFromSaveToSave, the save action is still needed for the later saves, but its first trigger must go because the helper has already saved once.

One difference is that the files become form.zrn and form.bas instead of order.zrn and order.bas. The tests only reach the code through the path, so this probably doesn't matter. Still, I should check that nothing in either test checks the file name. The tests themselves should keep asserting the same things: handler code written under each radio button's label stays with that control across deletion, rename, reorder and repeated saves, starting from the freshly generated .bas.